Our BMP reader ignores the file-size field in the header, so a file that states the wrong size still loads as if nothing were wrong. The reader should check that field, as other programs rely on it. Files larger than 16 MB also need coverage: every size field must keep its full four bytes. Every written 24-bit BMP, small or large, should state its true size and read back to exactly the pixels it was written from.

The header test writes images of a few sizes with WriteBmp, reads the bytes back and checks them field by field with LittleWord. It confirms the stated file size, the row padding to four bytes and the image-size field, which may be zero or the padded row size times the height. Its comment notes that our own reader ignores the file-size field. Once the reader checks that field, the test must also prove that the reader accepts what the writer produces. Otherwise a slip between the two would make our own files unreadable. So each case now loads the file back with LoadImage, checks that it succeeds, compares the pixels with image.Bytes(), and frees back.pPixels with NKFree.

Comparing pixels only means something if they are not all the same value, so I fill the image first with NKTestFillEveryByte. The existing cases are all small, which means every size field fits in three bytes. A writer that dropped a size's fourth byte, or a reader that read only three, would still pass them. I add a 2400 by 2400 case. Its row is 7200 bytes, already a multiple of four, so the file is 54 plus 17280000, or 17280054 bytes, past 16 MB. The byte-level checks of the stated size then catch truncation on the write side, and the round trip catches it on the read side. The failure messages carry the width and height, so a failing case names itself.